The page-test rig's unplug() does not take the dongle away the way the director does. The page is told the headset was lost directly, then told the headset is gone with a full change mask, and never hears that the dongle itself was lost. Page tests should see the real sequence: headset lost, dongle deleted, then dongle lost. Otherwise they cannot catch pages that mishandle a removed dongle.

Today unplug() takes the headset pointer and clears container.dongle. It then calls page->updateWithHeadset(h, HeadsetChangeMask::lost) itself, resets env.dongle, and finally calls page->updateWithHeadset(nullptr, HeadsetChangeMask::all). None of that is the director's path. The headset loss skips the dongle and its delegate, and the last call is a headset update standing in for what should be the dongle's loss. Pages now react to dongle loss directly. PairingPage ties its questions to the dongle they were asked about, so a test should tell the page about the dongle, not fake it through the headset.

I'll have the dongle report its own headset lost through headsetLost(h), as a headset that goes quiet. The rig is the DongleDelegate and passes that on to the page the way the main window does. This happens while container.dongle still points at the dongle, which is the director's order. Then I clear the container, reset the dongle, and send updateWithDongle(nullptr, DongleChangeMask::lost) if a page is shown. The nested checks cover a rig with no dongle and a dongle with no headset. The header comment needs to describe the new order. Tests should pin down that a pending pairing question or error box does not outlive the unplug, and that DevicesPage behaves sanely when the headset goes.